The process-wide playback façade is still named and shaped after SDL, even though it now drives either a PulseAudio stream or SDL's audio. The Pulse device has its own ad hoc calls for the housekeeping thread, so opening, idle closing, watching and falling back are written twice with different vocabularies. Both devices should answer to one common device contract so the façade can treat them alike, and the façade's name should stop implying SDL. Callers such as the main window's sound-device strip and the Pulse tests must see the same statuses (Silent, Lost, Sound, Closed) as before.

PulseDevice keeps its connection state in an atomic enum named State with Down, Lost and Ready, and exposes it through state(). The housekeeping side uses three Pulse-only calls. streamOpen() reports whether a pa_stream exists. streamRate() gives the stream's rate, or 0 without one. closeStreamIfIdle() closes the stream when no renderer is attached and returns whether it is gone. The SDL side has its own equivalents. The façade therefore branches on which device it holds, which is what I want to remove by giving PulseDevice the same face as the SDL device under a shared SoundDevice base.

The first obstacle is a name clash. The shared interface needs its own State, with Open, Lost and Closed, for the façade to reason about. PulseDevice already has a State that means something narrower: whether the connection to the server is Down, Lost or Ready. I rename the inner enum to Link and its accessor to link(), and update every use in setState, checkServer, dropFrom, the context and stream callbacks, onReconnect, connect, attach and unheardFrames. This is mechanical. The transitions themselves stay as they are, including setState's exchange, which still calls changed only when the value really changes.

The interface state() is then a translation of link(). Ready becomes Open, Lost becomes Lost, and Down becomes Closed. I write it as a switch with no default and a return of Closed after it, so a new Link value draws a compiler warning instead of silently mapping to Closed. isOpen() and rate() are streamOpen() and streamRate() renamed, with the same locking and the same zero rate when there is no stream.

Several calls have little meaning for Pulse, and I make them honest no-ops rather than forcing the façade to special-case them. open() returns true because the stream is created at attach(), at the renderer's own rate, so there is nothing for the housekeeper to open. wantsOpen() returns false because Pulse never needs a reopen at a different rate; the SDL device does. retryPreferredOutput() does nothing, since there is no list of drivers to walk. watchInterval() returns 1000 ms: Pulse reports its own changes through the context and stream callbacks, so polling only has to be occasional. I also want to check that the noAnswer path in checkServer still runs often enough at that interval.

close() keeps the rule from closeStreamIfIdle. Under the mainloop lock it closes the stream only when nothing is attached. It no longer returns whether the stream went away, so the housekeeper has to ask isOpen() afterwards. I need to look at that caller to be sure it does. A close while a renderer is attached must leave the stream alone, because a detach and attach can race with the idle timer.

Beyond this file, the façade is renamed from SdlAudioSystem to SoundSystem, and its header comment is rewritten to say it chooses a device. The main window's status handler and ShowSoundDeviceState move to the new name, and so do the Pulse tests. The tests should keep pinning what users see. During a server restart the status sequence must be exactly Sound, Lost, Sound, and the song must not end while the server is down. Under load, the status must be Sound with usingPulse() true. A late-started server must be picked up after playback began on the silent driver. I would also like a check that the idle close leaves an attached renderer's stream open.